The frame writer tests repeat work that other tests already do. They spell out the reference frame as their own byte literal, and they keep a table of hand-worked tributary bytes plus the MUX documentation's worked example. The parser's tests already pin that same bit layout. So a layout change, or a fix to one of the hand-worked bytes, has to be made in more than one place. The writer tests should keep only what the writer itself owns: it reproduces the shared reference frame exactly, and every tributary it writes comes back through the parser as that tributary and no other.

Right now the reference-frame test builds its expected string inline: "ff:1234;12/34/56/78/Rff:1234;87\65\43\21\01|" followed by 0x1A. The TributaryBitLayout test then checks the raw bytes in localTribs and remoteTribs against hand-computed arrays. For example, it expects 0xc0 in byte 1 for local 16 and 0x03 in byte 4 for local 1. It also rebuilds the documentation example through SetTributaries and expects 12 34 56 78. The parser's tests pin the same layout. With two hand-maintained copies, a mistake in one copy either breaks a correct writer or hides a wrong one.

For the reference frame, I want the writer compared against the same reference bytes the parser tests use, test::kReference, instead of a local literal. A single source of truth then means the writer and the parser are checked against identical bytes. I still need to confirm that test::kReference holds exactly the string the inline literal has today, including the trailing 0x1A.

For the tributaries, a round trip is enough. The bytes would only be re-deriving what the parser already guarantees, so I don't reassert them. For each of the 32 indices, I set one tributary on a fresh StatusFrame, write it with WriteFrame, and feed the result to a Decoder's parser. Then I require that tribNoSig and tribCErr are true only at that index, and only for the flags that were set. That covers indices 0–15 on the local side and 16–31 on the remote side. I run three flag combinations: no-signal alone, code-errors alone, and both. The fourth combination, both false, sets nothing and would only test the empty frame, so I leave it out. Inside the double loop I use ASSERT_EQ, streaming i and j, so the first stray bit stops the test with a readable position instead of flooding the output. A bit that landed on a neighbouring tributary, or in the other half, fails as a wrong j. A flag swapped between no-signal and code errors fails on the other array.

The remaining part, clearing one tributary without touching its neighbours, used to start from the frame built by the documentation example. With that example gone, I start from a copy of kReference, whose local tributary bytes are presumably the same 12 34 56 78 its text shows. That way the expectation that localTribs[3] becomes 0x78 & ~0x30 after SetTributary(2, false, false) still holds. The bad-index check that follows keeps working on that frame.

This belongs with a wider trim of the suite. The pty test stops pushing frames into the parser and keeps to line settings and reopening. The telnet decode test and the hand-rolled sqlite and row helpers in the end-to-end test also go, in favour of shared helpers. The writer file no longer needs the tuple or array bookkeeping for the removed table, so I should check that its includes and the ExpectDecoded/Decoder helper still match what the file uses.